Editor tests read and write the user's real recent-files settings, because the editor always stores its list in the user's own settings folder. Running the tests therefore changes what a developer sees in their own plug-in menu, and tests can also be affected by whatever happens to be stored there. The tests need a home folder and a settings folder of their own, and these must be discarded afterwards. An editor under test has to keep its recent files only in the folder it is given, so a test can check exactly what was saved and where.

Today the editor fixture builds a DuskrowAudioProcessorEditor from the processor alone. The editor's recent list goes to a PropertiesFile whose options (applicationName "HOLLOWGRIT", folderName "Tallowmere Sound", ".settings" suffix) resolve to the real user folder. So every editor test that loads a model writes into the developer's settings. Tests now need to assert more about the recent list: only files that play get added, the list is shared between instances, the file lands in the settings folder it was given, and the old location carries over. None of that can be checked reliably against the real folder. The editor will take a RecentModelFiles::Location, so the fixture has to supply one.

I'm adding a small RAII SettingsSandbox to the fixture header. It makes a uniquely named root in the temp directory. The settings folder it hands to the editor is root/settings, with an empty former file, so the test gets no carry-over from an old location. The sandbox also points HOME at root/home and unsets XDG_CONFIG_HOME for its lifetime. That matters because userLocation() and any code that resolves the user's folder would otherwise still reach the real home. It also lets a test check that nothing appears under the home folder, or, on Linux, stand the sandbox home in for the user's. On destruction it unsets HOME, restores whichever of HOME and XDG_CONFIG_HOME were set before, and deletes the root recursively.

Declaration order matters. The sandbox member has to come before processor and editor, so it is constructed first and destroyed last. Otherwise the editor could touch the real HOME, or the environment could be restored while the editor still lives. The sandbox is non-copyable because it owns environment state. The fixture needs cstdlib, string and utility for getenv/setenv and the saved name/value pairs.